The remote jobs test reads a table's stored records through its own local engine session, and it repeats by hand the session setup that the shared test base already does for local SQL. That includes starting the session, closing it on exit, marking it inside the engine so rights checks are skipped, and opening the directory. The duplicated setup should live in one place, so that future local checks open folders the same way and cannot drift apart.

Right now `Rows` in the remote jobs test starts a data session on `FScope.Engine()`. It closes the session through a small `TClose` guard, calls `SetInsideEngine(true)`, opens the folder as "Dump", and then walks a cursor over the table. `LocalSql` in `MainPortTest` does the same first steps under the name "Setup" before it runs a statement. The two copies only differ in the directory alias and in what runs on the directory. I'll move the session lifetime and the directory opening into a templated helper on the base class. The helper takes a callable, hands it the opened `TDataDirectory*`, and returns whatever the callable returns. `LocalSql` then wraps its statement code in it, and `Rows` its cursor loop. I'm using a callable and not a helper that just returns a directory, because the session has to stay open until the work ends. The guard's destructor closes it when the helper returns, after the callable's result has been produced.

`Rows` returns a `std::vector<std::string>`, and the "no table" early return is a braced list. So the lambda needs an explicit return type, or deduction fails. `LocalSql`'s lambda returns void, which an `auto` helper handles. The alias becomes "Local" for both callers, and I should check that nothing depends on the old names. The existing tests that use `Rows` and `LocalSql` should still pass unchanged. That shows setup still skips rights checks and that reads still see the rows.